When two folders are compared, every file whose contents are compared is opened again by its full path, even though the folders that hold both files are already open. Each open walks the whole path again, which costs time in deep trees. It can also reach something other than what sits in the open folder if a path part changes in the meantime. The comparison should be able to open each file through its already-open folder instead. Wrappers of the platform must still see every opening by its path.

Right now CompareContents opens file1 and file2 with Platform.OpenForSequentialRead(path). A failure there is sorted into FC_FILE_MISSING (ENOENT, ENOTDIR, EISDIR, or for the first file also when file2 does not exist) or into FC_ACCESS_VIOLATION with the status kept in Failure. The platform already hands out TOpenFolder objects, and the folder comparer keeps the right folder open while its entries are compared. So I can let CompareContents take two optional folders and open each file through its folder by the last name of its path. If no folder is given, or the path has no '/', it keeps the plain path open. The platform part belongs in a non-virtual OpenForSequentialReadIn. It opens relative to the folder's handle where there is one, and otherwise opens FullPath plus the name through the virtual OpenForSequentialRead, so a wrapper still sees and can fail the full path. The missing and access-violation sorting stays as it is for both openings. The Opened1 and Opened2 states still have to be filled the same way. The worker also has to keep its left folder open next to the right one and pass both in.

A test should run both the default platform and a wrapper over the same cases. Those cases are an identical file, a last-byte difference, a followed link, a missing file, a FIFO (refused, not waited on) and a file the wrapper refuses. The test checks the identity recorded for identical files. It also checks that the wrapper counted an opening and that the failure message names the full path.